The table formulas (column defaults, computed columns and record checks) are covered for tables accessed directly, but nothing confirms they also hold when rows are added through a cursor, which is how a dataset adds them. A cursor append should show the default values right away, fill computed columns when the record is stored, and refuse to post a record that fails a check, leaving the table unchanged. This path needs a test.

The formula tests so far build tables with defaults, computed columns and checks and exercise them on the table itself. A cursor's Append and AppendConfirm are a separate route to storage. I am not certain that route applies the same formula handling, so a test should settle it, and if it fails the cursor code needs fixing. I can reuse the fixture helpers already in the file, Make, Formula, Read, Int and SetInt, and include the cursor header.

The scenario is an "Orders" table with Qty as a plain integer, Price defaulting to 25, Total computed as Qty * Price with CalcOnStore, and a check named "Some" requiring Qty > 0. After Open and Append, GetRecord into a buffer of GetRecordSize bytes should already show Price as 25. That proves defaults reach the cursor's buffer before anything is posted.

Setting the record back with Qty still 0 and confirming must fail. I expect AppendConfirm to return -25 and the catalog's LastErrorCode to be 167. After that, setting Qty to 4 and confirming again should succeed. This also covers the edge case of retrying on the same append after a check failure. The test then checks that the record count is exactly 1, meaning the refused attempt left nothing behind, and that the stored row's Total is 100, computed at store time rather than taken from the buffer. LastMessage in the assertion output will make any failure easy to diagnose.